The KN joint code does its divisions through a private helper in its own math header, while division is meant to follow one shared project-wide convention. The KN geometry, checks and schematic code should use the common model-level division so results and non-finite handling match the other joints.

Today the KN header includes joints/kn/kn_math.h and defines KnOverlapRatio as Div(-g, p) * 100. The geometry, gap-check, overlap-check and schematic files call the same Div for the cotangent sum, g and p, effective widths, chord stress, α and γ, and schematic scaling. That is a second division helper that only this joint family uses. The comments in the code also lean on IEEE behaviour: shear above V_pl_Rd should give an N_Rd that is not a number and fails the mode. So I switch every call site to Divide from model/ieee_divide.h rather than keep a KN-local copy.

This is a rename of the call, not a change to the formulas. I need to confirm that Divide treats zero and non-finite divisors the same way Div does. If it does, kn_math.h can probably go once nothing else includes it. Tests should pin λov for a negative g, a zero p or b0 giving non-finite results, and the NaN path through mode3b.